Song import currently refuses audio longer than an hour. It also folds anything above 48 kHz down to a whole fraction of its rate before key analysis. A long show recording and a 96 kHz studio file should both be read and analysed whole, at their own rate. The tests then need a shared way to see what the framework itself reads from a file.

Today the song-audio tests carry a file-local helper. It opens a file with the framework's basic formats, reads every channel and averages them into mono, and returns nothing when no reader is created. The song-audio tests compare our reader against it. I now want the song-import test to use the same reference: it checks that a 96 kHz song's cues equal SongKeyAnalyzer::analyze run on the framework's samples at 96 kHz. So I'm moving the helper into this shared test-utility header as an inline function next to writeWav and writeMonoWav, and adding the optional include.

Its behaviour stays as it was. It averages only when there is more than one channel and reads the whole length in one buffer. The int cast of lengthInSamples is fine for test-sized files. I keep it inline so that several test translation units can include the header.

The song-audio test file drops its own copy so the symbols don't clash. On the production side, the hour limit becomes a frame-count limit, and the down-folding factor goes away.